The control wrappers offer two setters, Label::SetShowAccelChar and Edit::SetMaxLength, that probably nothing in the project relies on. They widen the public surface without earning their keep. The wanted outcome is that the Label and Edit classes no longer offer these two setters, and all remaining behaviour stays as it is.

Label::SetShowAccelChar stores showAccelChar_ and calls UpdateStyle, so "&" in a caption marks an accelerator unless it is switched off. Edit::SetMaxLength does nothing but send EM_SETLIMITTEXT to the handle. Both are thin setters that probably have no callers. Before deleting them I still need to search the whole project for uses, because any caller would stop compiling. I am not going to keep them as deprecated forwarders, since that would keep the surface I want to shrink.

After SetShowAccelChar goes, showAccelChar_ has no setter. I need to check what UpdateStyle does with it and what it starts as. If it stays, every Label keeps whatever behaviour its initial value gives, and I should make sure that value is the one we want. SetAlignment, SetTransparent, SetUpperCase and SetPasswordChar stay as they are. A test only needs to confirm that everything still builds and that labels still render their accelerator the way they did by default.